When the find bar on the daily work form is closed and opened again, it still holds the old search text and its match count. The rows, by contrast, already return to showing everything. Reopening find should start empty, with no count shown, so it matches what the grid shows.

Today Form7::closeFind hides findBar_, restores the grid's horizontal scrollbar policy, calls model_->endFind() and keeps the current row. The model's filter goes, but the bar keeps its entry text and its matches label. On the next trigger of the "Find" action, open() selects the old text, and the stale count sits beside a grid that is no longer filtered. I give FindBar a clear() that empties both the entry and the matches label. It does this under a QSignalBlocker on the entry, so that clearing does not emit a text change. That emission would probably reach the model's find while closeFind is tearing the find down. What to show afterwards is left to the caller. closeFind calls clear() right after hiding the bar.

The existing test reopens find through the grid's context menu action. Before typing "zoe", it should check that findText is empty and that matches is empty. That pins down that reopening starts afresh.